The city's per-batch vertex and index buffers, and the ground texture's texel array, are large, and they are currently backed by ordinary small pages. That costs TLB misses while they are filled and later streamed. These big allocations should be backed by large pages where the platform allows it, to cut that overhead.

BuildBatches already reserves the vertex and index vectors for each batch up front. The visible cases are TowerWall and TowerRoof, sized from the tower count, and I expect the other batches follow the same pattern. After that reserve, each vector holds one contiguous allocation that is never reallocated during the build. So this is the right moment to tell the OS that the region should be backed by huge pages: once the reserves are done, I loop over kBatchCount and advise each vertex buffer at capacity() times sizeof(CityVertex) and each index buffer at capacity() times sizeof(uint32_t). The ground texture needs a different order. It currently calls resize directly, which writes every texel before I can advise anything, so I first reserve, then advise, then resize. That way the pages are first touched after the advice is in place.

There are edge cases. A batch with zero capacity has a null or empty data() pointer, so the helper should probably do nothing when the length is zero, and it must also tolerate unaligned ranges and platforms without huge-page support. Because this is only a hint, the contents of the vertices, indices and texels must not change. A test should confirm that the buffers BuildBatches produces are identical to before and that BuildGroundTexture's texels are identical for the same seed.